Several source and test files don't match the project's automatic formatting style. Examples are long brace initializers of MessageRequest packed onto a few lines, single-line switch cases, and calls wrapped by hand. Running the formatter produces churn. The sources should be brought into line with the formatter's output so later changes diff cleanly and a format check can pass. Behaviour must not change.

This is purely a layout pass. The test's yesNo helper builds a MessageRequest with several arguments packed per line, and the AllButtonAnswersAll test does the same. The formatter wants a different arrangement. For yesNo it puts one initializer per line. In the AllButtonAnswersAll test it lays out the request's initializer in aligned columns. Related files need the same treatment: the single-line case labels in qtIcon, the ShowNotice call and the ternary for dataDir in the settings code, and a long EXPECT_EQ in the IniFile test. I'll take whatever the formatter emits rather than hand-tuning, because a hand-picked layout would just be rewritten on the next run.

Only whitespace and line breaks move. Every token stays the same: the icon, caption, "Line 1\r\nLine 2" text, button flags, default button and the trailing true keep their order. The existing tests should still build and pass unchanged. The only thing to confirm afterwards is that the format check reports no remaining differences.